The motor comparison and cycle commands now print a drive section: the bus voltage needed, a voltage check and the top speed, the drive's failure wording, and a message for a drive setting outside its allowed range. None of these strings is in the list of texts the program prints, so whatever check walks that list (probably translation or English coverage) never sees them. A missing translation or English text would go unnoticed. The list should include them.

PrintedTexts gathers every string the program can show: the comparison, cycle and report texts, the CLI texts, the user-motors title, and one message template for each cycle message code from NoSegment through ForceNeverActs. The drive work adds new printed text. The rank and cycle tables gain three column headers, the bus voltage needed, the voltage check and the top speed. Check and failure words are said through Say, and CycleMessages gains a DriveOutOfRange code whose template describes a drive setting out of range. Until these are in the list, the coverage this function feeds does not cover them.

I include engine/DriveTexts.h and append kDriveCheckTexts and kDriveFailureTexts in full rather than naming each entry. That way a word added to those arrays later is covered with no edit here. The three headers are separate constants, so I add them one by one. The cycle codes are listed by hand, so I put DriveOutOfRange in the list between SegmentOutOfRange and NotReturning, where the message table has it. Any test built on this list should fail if a drive string has no translation or no English text.